The batch-drawing GL benchmark sets up its own OpenGL ES device. It forces the dummy SDL video driver, initialises SDL, sets the PDL screen size, and builds and shuts down a KVGLwebOSRender on its own, with its own 1024×768 size. Each GL benchmark that does this repeats the same boilerplate and can drift from the others. Benchmarks that draw with GL should share one device and one screen size, so their numbers are comparable and the setup lives in one place.

Today the BatchBench constructor sets SDL_VIDEODRIVER to "dummy", calls SDL_Init, calls kvl::PDLSetScreenSize with its own kWidth/kHeight of 1024×768, and creates a KVGLwebOSRender with InitDevice. It fails through Fail if either step goes wrong. The destructor calls ShutdownDevice, deletes the device and calls SDL_Quit. That lifecycle is right for a lone benchmark. It goes wrong once several GL benchmarks run in the same process, because a second SDL_Init/SDL_Quit pair and a second device are at best wasted and at worst tear down state another benchmark still uses. I'll point device at kvbench::SharedGLDevice() from a shared KVBenchGL.h, and take kWidth/kHeight from kvbench::kGLScreenWidth and kGLScreenHeight, so the random quad positions and the printed resolution match the shared screen.

The benchmark no longer owns the device, so the destructor must stop shutting it down and deleting it. It still releases its own texture. The SDL.h, KVGLwebOSRender.h and PDL.h includes go, since the shared header takes that over. The "no OpenGL ES device" failure probably moves into the shared helper, which still needs checking. Fail stays for other uses. There is no unit test for a benchmark, but running it together with other GL benchmarks in one binary should show that the device lives across them and that the reported size is the shared one.